The test recorder for upgrade progress stores percentages with its own inline locking, while statuses and logs go through a shared helper. I want all recorded values to go through one locked append path, so the recorder stays consistent and a later change cannot forget the lock.

RecordingProgress currently funnels Status and Log through a private Add helper that takes the mutex and pushes onto a std::vector<std::string>. Progress is different: it locks mutex_ by hand and pushes onto percents. The reason is that Add only accepts string vectors, so the int percent cannot use it. The behaviour is the same either way, but it is duplicated, and the duplicate is where a locking mistake would be likely. The simplest fix is to make Add a template over the element type and have Progress call Add(percents, percent). The other option, a separate int overload, would only move the duplication somewhere else.

Template deduction needs care. T is deduced from both parameters, so the vector's element type and the argument must agree exactly. For statuses and logs that holds because std::move(text) is a std::string. For percents it holds because percent is an int. Finished still locks by hand, and that is fine because it does more than a single append. In a separate cleanup, RecordingFrontEnd stops keeping listRtf, so nothing that reads that field can remain. The existing tests that check percents, statuses and logs should keep passing unchanged.